The update-check code, and many other readers of manifests, registries, files and fossil output, repeat the same three lines wherever they call something that can fail. They call it, return its error if it failed, and then reach into the result through pointer syntax everywhere after. This is noisy, easy to get subtly wrong when copied, and hides what each function actually checks. I want these call sites to forward errors in one short, uniform statement and then work with a plain value. Every error message, status check and parsing rule must stay exactly as it is now.

Today each fallible step in this file follows one pattern. The code stores the Result, tests it, and returns std::move(x).error() if it failed. It then uses *x or x-> for the rest of the function. parse_object, reply_text, vantrel_candidate and trovehost_candidate all do this, sometimes three times in a row. The asset loop in trovehost_candidate does it twice per item. The logic is fine, but the function bodies are mostly bookkeeping. The dereferences also make it harder to see which values are known good at each point.

I'll switch these to the project's TW_TRY_ASSIGN form, which binds the unwrapped value to a named local or returns the error. For a Status-only check I'll use TW_TRY. I'm choosing the existing macro over a local helper or a lambda because only a macro can return from the enclosing function. The same rewrite is happening in the menu manifest reader, the registry reader, the file openers and the fossil wrappers, so the whole codebase ends up with one idiom. I still need to check how the macro expands. It must evaluate its expression exactly once. It must also give its hidden temporary a unique name, because vantrel_candidate uses it three times in one scope and the asset loop uses it twice per iteration.

Once values are unwrapped, some details need care. parse_object can return the local json directly, and the implicit move on return should still apply even though the return type is Result<json>. In reply_text I pass std::move(reply) into the macro and bind the result as const. That's fine because lossy_utf8 only reads response.body. In the asset loop, name and url are ordinary locals, so I move them into the Asset just as the old code moved *name and *url. In trovehost_candidate, the string_view version now points at the local tag string. That string lives until the function returns, so stripping the leading 'v' characters is still sound.

Behaviour must not drift. Every error path should return exactly the error it returned before. A non-object reply still says "回复不是 JSON 对象". Any status from 400 to 599 inclusive still becomes "HTTP 状态 " plus the number. A bad version still produces "版本号无效: " followed by the raw version or tag. A bad sha256 still gives "sha256 无效". Missing or non-text fields still get whatever required_text reports. Checks run in the same order as before. For example, the version check in vantrel_candidate still comes after both required fields are read. The statement that one malformed asset invalidates the whole reply also still holds, because the loop returns on the first failure.

Outside this file, the same mechanical change covers the other readers and wrappers. In parse_manifest, read_entries still runs before the version-equals-2 check, so an invalid menu reports its own error before the version mismatch. That ordering needs to survive. In fossil_run_bytes, out is non-const, so std::move(out.out) is still a real move. InPlaceFile::write_at keeps its bounds check against the size from info(), with the same comparison.

Tests should pin down the unchanged messages and the order of checks. For vantrel: a non-object body, a missing "version", a missing "sha256", an unparseable version, a bad sha256, and a valid manifest producing the expected path and digits. For trovehost: a non-array "assets", a non-object asset, an asset missing "browser_download_url", a non-string digest, and a tag like "vv1.2.3" being accepted. For reply_text: statuses 399, 400, 599 and 600, plus a transport error passing through unchanged. For the manifest: a bad menu combined with the wrong version, to confirm which error is reported.